The status hints after importing or pasting a pattern are long and inconsistent. Import says "Vom Muster übernommen: …", while applying settings says "Übernommen: …". Paste and field growth produce full explanatory sentences. The hints should be short and share one wording, for example "Übernommen: Regel …, Rand Torus, Feld 40 × 40." and "Eingefügt; Regel und Rand bleiben. Feld auf 46 × 46 vergrößert (Muster 45 × 1)." They have to fit the status line and read alike everywhere.

Right now `uebernimm` returns only the bare list of what it took over. Each caller wraps that list itself. `fuegeEin` in replace mode adds "Vom Muster übernommen: " and skips the hint when the list is empty. `setzeAngaben` always adds "Übernommen: ", so an empty list there would probably give a lone "Übernommen: .". Paste says "Eingefügt sind nur die Zellen; Regel und Rand bleiben, wie sie waren." The growth hint is a whole sentence about making the pattern fit. The two wrappings drift apart because the prefix lives in each caller. So I want `uebernimm` to build the complete sentence: "Übernommen: " + teile + ".", or an empty string when nothing was taken. Then both callers just assign the result, the empty case is handled in one place, and the doc comment on `uebernimm` has to describe the new return value. I prefer this over having both callers use the same prefix, because a third caller would otherwise copy the wrapping again.

I also shorten the paste text and the growth text. The growth text still joins an existing hint with a single space, so both hints can appear together. The tests should pin exact strings, not substrings. The first is the full paste-with-growth message, "Eingefügt; Regel und Rand bleiben. Feld auf 46 × 46 vergrößert (Muster 45 × 1).". The second is the import hint for the HighLife torus pattern, "Übernommen: Regel B36/S23 (HighLife), Rand Torus, Feld 40 × 40.". Other tests that match the old wording probably need a look.